Yieldex's program-specific pieces share the general `ebp` namespace with the common network code and with Tremora. Each program should have its own namespace, so that `ebp` holds only shared code and one program's names cannot clash with another's.

Today this main() calls `ebp::kYieldexDescription`, `ebp::addBatchOptions`, `ebp::runWindowProgram` and `ebp::runBatch`. Those names belong only to Yieldex, yet they sit beside shared code such as `ebp::readPatternHeader` and `ebp::PatternBlocks`. Tremora's main uses the very same unqualified names, `addBatchOptions`, `runWindowProgram` and `runBatch`, also under `ebp`. Each program probably links only its own definitions, but the shared namespace makes one set of names point at two programs and hides which code is common. I am moving the Yieldex batch code into namespace `yieldex`. Its code then has to qualify the shared helpers with `ebp::`. Tremora gets the same treatment with `tremora`.

In this entry point nothing changes except the qualifier on those four names. The argument handling stays the same: one positional pattern file is required, and `--scale` has to be a whole number from 1 to 8. The declarations in the Yieldex headers, and anything else that calls these functions, also need to move to `yieldex`. That includes the window program and the description constant, which are declared elsewhere and still need a look. No test should see a difference in behaviour. Building both programs, and running the existing batch tests on one pattern file, is enough to confirm the rename left the usage errors and output alone.